The focus-scroll tests repeat the same setup in every loop over the scrolling lists: make a fixture, build the app on the list's tab with busy cleared, open a window of the list's size and settle it. The helper they share hands the app back by value, so the tests depend on LauncherApp being copyable or movable. I want one place that puts a list's page on screen, idle and settled, so each test starts from the same state.

Right now each test declares an AppFixture, calls app_on, which creates a LauncherApp from the fixture, sets busy to false and tab to the list's tab and returns it by value, then builds a PageWindow from the list's window_size and calls settle on it. Two tests repeat those four lines word for word. Returning the app by value needs LauncherApp to copy or move cleanly. The app probably also relies on the fixture it was made from, so the fixture's lifetime is tied to a separate local the caller has to remember to declare first.

Rather than extend app_on to build the window as well, I'll group the fixture, the app and the window into one object whose constructor does the whole setup. Members are built in declaration order, so the fixture must come before the app and the window after it. The app is then built in place from fixture.create(), its tab and busy flag are set in the constructor body, and window.settle(app) runs last, once the app is fully set up. That order also means the window is torn down before the app and the app before the fixture.

The tests keep their bodies unchanged by binding local references, app and window, to the object's members, and drop app_on. The existing assertions, such as the window's focused card starting out in sight, already check that the shared setup leaves each list settled, so no new test is needed.